Exchanger status is a bare int today: callers and tests compare it with 0, or with magic values like 2 and 5, or with loose esNone-style constants. We want exchanger status to be a proper scoped type, so that comparisons are checked by the compiler and read as named outcomes rather than numbers.

The exchanger interface's Status() returns an int, documented as 0 for converged, 2 for not converged and 5 for data error. Because of that, callers compare it against 0 in the cycle model, the condensing unit and the test helpers. TSolveRun keeps its sizing and rating statuses as ints. Other tests mix these with esNone, esCountOut and esDataError. Nothing stops a stray integer from slipping into a comparison. So I am moving Status() to a scoped enum in its own header, and every comparison has to name None, CountOut or DataError. I could keep int and just replace the 0 literals with the old unscoped constants, but that leaves the implicit conversions in place. The type change instead makes the compiler flag every site I miss.

That means the interface, the mock exchanger's status field, TSolveRun, the cycle and condensing-unit checks and all tests have to follow. In this report test, the two assertions against 0 become assertions against TExchangerStatus::None. They should still pin down that the normal coil solves cleanly, and that zero face velocity leaves it in a non-None state.